When `library add` succeeds, it prints "added …" or "already held: …" to standard output. Every other command reports this kind of message as a note on standard error. Library add should follow that convention too, so that scripts reading stdout get nothing from it and a quiet run still stays silent.

Today the success path of `library add` checks `context.quiet` itself and writes the message to `context.out`. That puts a purely informational line on stdout. The rest of the commands route such messages through a shared note helper, which probably lives in OutputOptions.h along with the quiet handling, so this command is the odd one out. I'll include that header and replace the hand-written quiet check and stream write with a single `Note(context, ...)` call. The message text stays the same: the held or added prefix, then the name and the path in parentheses. That keeps quiet handling in one place instead of repeating it here. The `LibraryError` to `CommandFailure` path stays as it is.

The existing test currently reads "already held: Ferrano" from `out`, so it has to switch to `err`. The test should also pin down that a fresh add leaves `out` empty and that `err` starts with "added Ferrano (".